Reading a JPEG's header keeps every metadata marker, however many there are and however large. A file stuffed with markers costs time and memory on every load. Loads that never use the metadata pay the same cost, such as a photo loaded with neither auto-orient nor keep-metadata, or an overlay. I want a cap on how many markers, and how many bytes of them, a picture keeps. The picture should report what it left out, and the user should be warned when a metadata copy is incomplete. Callers that do not need markers should be able to skip reading them.

Today `TJPEGImage::ReadHeader` sets `decoder.save_markers = true`. After the header is read, it walks `cinfo.marker_list` and copies each marker's data into `markers_`. There is no bound on count or size, and every load does this whether or not anyone reads `Markers()`. I will replace the flag in `Decoder` with a pointer to the destination `TJPEGMarkers`, where null means skip. The decoder also gets running totals: bytes kept, markers left out, and bytes left out. The marker-saving hook in the decoder has to honour this. It should append straight into the vector while under `kMaxJpegMarkersKept` markers and `kMaxJpegMarkerBytesKept` bytes, and count anything past either limit instead. I still need to check how that hook is written today.

For skipping, I considered adding a parameter, but the photo and overlay loads go through generic `LoadFromFile` paths that know nothing about JPEG. So the choice is a thread-local scoped guard that saves the previous value and restores it. Saving the old value lets guards nest, and the thread-local means loads on other threads are unaffected. When markers are skipped, `Markers()` stays empty and the left-out counts stay zero.

The two new counters have to be kept consistent everywhere `markers_` is. `ReadHeader` resets them, `TakeData` and `Assign` copy them, and `Compress` and `CompressPixels` zero them because the markers there are the caller's own. The metadata-copy path warns with the count and size when anything is left out. Tests should cover several cases. Past the count cap, exactly 1024 markers are kept and the rest counted. Past the byte cap, the overflow is counted with the right byte total. A guard leaves markers empty, nested guards restore correctly, and `Assign` and `TakeData` carry the counts across.